The tagger misreads some ambiguous words. In "very clean" or "VERY fast", a word that could be a verb or an adjective is read as the verb, even though "very" only grades adjectives and adverbs. In lists of adjectives joined by "and", "&" or a comma ("neat and clean", "Clean & tidy", "outdated, dirty, and small"), the later word is also taken as a verb. In "you guys want", the "-s" word is read as a verb when it is the plural noun that is the subject of the next verb. These words should get the right reading, because the mistakes spread to the rest of the parse.

In NeighbourTests nothing looks at a preceding "very". A word like "clean" or "fast" after it drops through to the later checks, or to the default, and often ends up as a verb. The fix is small: if the word before is "very", in any case, return FirstNounReading(i). I put this before the infinitive-marker and category-18 check, so "very" decides first and "to" does not get a chance at it.

For coordinated adjectives, CoordinationTests already uses the word two back when i-1 is a conjunction (category 16) and i-2 has a single reading. It does not cover category 21, the comma, and it does not test whether that earlier word is an adjective. I add a predicate, AdjectiveAfterAdjective, and run it at the top of CoordinationTests. Word i-1 must be category 16 or 21. Word i-2 must have exactly one reading of category 10 with class 'B'. Word i must be a base form (Feat 0) whose second reading is category 10 with class B, C, M or N. Keeping the test this narrow means a noun or verb conjoined with a settled adjective keeps its other paths. It also means "dirty" after "outdated," is caught, but "and small" after the second comma is not, because i-1 there is "and" and i-2 is a comma.

In VerbOrNounWord, the collapse to the noun reading now happens only when the next word is a single-reading verb and the word itself is outside models 27–38. "you guys want" fails that test if "want" keeps several readings. So I add a second trigger: the word is an "-s" form (Nib 1) and the next word has category 14 with Nib 0, a plain form. PluralAfterWeOrYou still has to hold in both cases. Tests should cover "very clean", "VERY fast", "neat and clean", "Clean & tidy", "outdated, dirty, and small", and "you guys want". They should also check that "what we need is" still reads "need" as a verb.